When a camera is unplugged and plugged back in before the next scan, it is never announced again. Its entry stays in the known-device list, so it still looks already seen. A camera that vanishes should be forgotten at once, so that reconnecting it is detected and announced.

Right now deviceVanished queues a call that checks the connection against m_connection and then only calls closeDevice. That shuts the session, but the camera's entry stays in m_knownDevices. I think the scan uses that list to decide what is new, so a camera that comes back before the next scan still matches the stale entry and is never announced. I could wait for the next scan to prune the list. But the window between unplug and replug is exactly the problem, so the entry has to go the moment the device vanishes.

I'll add a private helper, forgetDevice, declared in the header. It walks m_knownDevices backwards and removes every entry whose deviceId matches, so duplicates are handled. I call it with m_deviceId before closeDevice, in case closeDevice clears that ID. The check for a connection that doesn't match becomes an early return. A test should unplug and replug the camera within one scan interval and expect it to be announced a second time.